Resizing the LED window is sluggish on large displays. Each layout picks the row font by measuring every point size from 1 upward, and every size tried needs its own font. At 1920×1080 or 4K that means hundreds of sizes, and the layout runs on every resize step while the operator drags the window. The chosen row font size must stay exactly the same, only found much faster.

Right now rowPointSize loops s upward from 1. At each size it measures kTimeSample and the longest name, then increments s. It stops when the combined width exceeds room, when the time text's height exceeds rowLimit, or when s passes kMaxPointSize. It returns max(1, s - 5). Because of where the increment sits, that works out to the first size that does not fit minus four, which is three points below the largest size that fits. At the cap it gives kMaxPointSize - 4. Text width and height grow with the point size, so the fit test is monotonic. That means I can find the first failing size with a search instead of a scan: double from 2 until a size fails or reaches kMaxPointSize, clamp to the cap, then bisect between the last fitting and first failing size.

I have to keep the edges identical. If size 1 already fails, the answer must still be 1. The cap must be treated as a failing size, so a window that fits everything still yields kMaxPointSize - 4. The risk is a font whose metrics are not perfectly monotonic, where the search and the scan could disagree. So the test should compare the result at several real window sizes against a straightforward scan written the old way, and still check that the size never shrinks as the window grows. A benchmark timing PrekresliLED at a few resolutions would show the gain.